When a saved capture copy is found at start-up, the offer to restore it appears only after start-up has already finished, instead of during it. The prompt's wording also does not reliably show when the copy was made. The offer should come up as part of starting, and it should state the copy's time clearly.

Right now `TTessioRecovery::Start()` starts `timer_` and then queues `Offer()` with `QTimer::singleShot(0, ...)`. The prompt therefore only runs once control goes back to the event loop, after `Start()` has returned, so the caller never knows whether the offer has been made. I'll call `Offer()` directly at the end of `Start()` and keep the same try/catch that writes "Tessio: " plus `e.what()` to `std::cerr`. A modal `Prompt()` runs its own event loop, and `timer_` is already running by then, so its callback can fire while the box is open. I need to check that this is harmless.

The prompt text builds the copy's time into `AnalyserMsgCaptureCopyFound` with `FillMessageText`. That probably depends on each translation keeping a placeholder. I'll put the found message on its own line, then a separate "made at" message followed by `copy.Made`, then `AnalyserMsgRestoreCapture`. The unsaved-work test helper probably also has to answer boxes from whatever event loop is running, not only around a close. Tests should check that the offer appears while `Start()` runs, that the box text contains the copy's time, and that Yes, No and Cancel still behave as before.